The time announcement still checks which of its recordings exist, ignoring letter case, on the UI thread before anything is opened. When the installation's Horas folder sits on a network share that stops answering, pressing the announcement button freezes the whole board. The lookup should be bounded like any other file opening. The board must keep working, with other buttons sounding and Esc stopping everything. After the bound the announcement should fail once, and a folder that gave no answer for the hour should not be asked for the minute.

Today the opening object takes a single local path and does everything that touches the file on its own thread, under the bound. The time announcement, though, first calls `findCaseInsensitive` and `QFileInfo::isFile` on the UI thread through `existe` and `caminho`, one by one over the combined and hour-only names. Those calls are what hang. Resolving the names on the UI thread and then passing an absolute path would still block. A separate asynchronous existence step would add a second bound and more states to track.

So I'll let the opening take a folder and an ordered list of candidate names, and have the opening thread walk them. The first one that turns out to be a file is opened. The answer then carries which candidate it was, through `candidato()`, and the path as found on disk, through `arquivo()`. Until the answer comes, `arquivo()` should name the first candidate joined to the folder, with backslashes turned into slashes, so a failure report still names something sensible. When none exists, the last one tried is the file that failed and the index stays -1. It also stays -1 when the thread could not start or the bound passed first. The existing single-path constructor passes empty lists, so its path is unchanged.

The time announcement then hands over its candidates, combined first and then hour-only. It probably reads the index to decide whether the minute is still owed. The test should pin that a hung time folder leaves the board responsive. It should also pin that the announcement fails after the bound with exactly one logged failure and no minute left pending.